When someone asks to merge data from another file but leaves every box unticked, the operation should stop there. They should get a clear message that nothing was recovered because no box is ticked. The current data and window title should stay exactly as they were. A silent or misleading outcome here would leave them unsure what happened to their file.

In `extrait_données`, I read the argument `{false, {}}` as a merge (not a replace) with an empty set of ticked parts. That reading is probably right, since `récupérer_données` takes one boolean per part to bring in. With nothing ticked there is nothing to merge. The right answer is to refuse before anything is read into or written over `données`, and to say why. I would rather check inside the extraction path than only grey out the OK button in the dialog. The dialog answers can still lead here with an empty selection, and the check in the function is the one a test can drive.

The test goes in `ce_qui_échoue_laisse_les_données_telles_qu_elles_étaient`, next to the other refused cases. It queues two `rép_ok` answers and expects `extrait_données` to return false. It checks that the last dialog text starts with "Rien n'a été récupéré : aucune case n'est cochée". It also checks that `titre` is still empty and that `données_inchangées()` holds. I check the start of the text only, so the rest of the wording can still be adjusted.